The program keeps its own running count of recipes, and in the recipe commands that count only ever goes up by one after a new recipe is saved. Deleting a recipe does not lower it, so the cap on new recipes and anything else that reads the total work from a stale number. The read-only refusal here also goes through a separate helper keyed to how the program was started. I want the recipe total to match what is actually in the recipe table after every add and delete. I also want the editor itself to decide whether a change is allowed.

Right now RecipeCommands takes its AppState from services.context.state and reads loose fields off it. It uses options for dashes per cl, categoryList, tasteList and decorations for the choice boxes, ingredientChoices for the ingredient list, and a plain recipeTotal integer. EditNewRecipe does ++recipeTotal after a successful save. runNew compares that integer against RecipeListSession::kMaxRecipes with >= and refuses to open the editor once it is reached. showAndSave calls ReadOnlyRefusal::RefuseReadOnly(m_state) after the dialog is accepted, before WriteRecipe.

The counting is the real defect. An increment only tracks additions made through this path. A deletion from the list never brings the number back down, so after deleting recipes the user can still be blocked at the cap. Other readers of the total, such as the browser deciding whether to enable cancelling a search, see a number that no longer matches the table. I will not add a matching decrement. The honest source is the ApolloRezepte table, so I recount from it both after a save of a new recipe and in a new recipeDeleted hook. The list is built with *this as its owner, so the list probably reports deletions through that hook. I still need to check that the list actually calls it on every delete path. A recount also stays correct after imports, which elsewhere already set the total from ApolloRezepte.Count().

The lists and the total move behind a catalogue object on the state, and options move behind settings. That way the counts and choice lists have one owner that can reload or recount them, instead of several commands writing into the state's fields. prepareChoices reads categories, tastes, decorations and ingredients through that object. The dashes-per-cl, photos-folder and canr-mode settings it passes to the edit session stay the same. m_state is now taken from services.state rather than through the context, which other commands like ImportCommands also switch to.

For read-only, the old helper looked at the whole AppState. That state's startedFromCd flag is becoming run.readOnly. I hand the run flags to editSession and listSession in the constructor body, before listSession.build runs under StoreGuard, so the sessions can answer for themselves. showAndSave then asks editSession.mayChange() and shows the refusal through Meldungsfenster. It still returns Refused without writing. Keeping the question on the session means the list can use the same flags for its own deletes. The include of ReadOnlyRefusal goes away here and in the browser and import commands. Whether anything still uses that helper needs a look before it can be dropped.

One edge to watch: the recount in EditNewRecipe happens only when the outcome is Saved. A cancelled or refused edit leaves the total untouched, which is right. If WriteRecipe throws and StoreGuard reports failure, the loop reopens the editor and nothing is counted. Because the total now comes from the table, there is no risk of counting the same save twice.

Tests should pin down several things. After saving a new recipe, the catalogue's recipeTotal equals ApolloRezepte.Count(). After a delete through the list, the total drops to match the table. runNew does nothing when the total is at kMaxRecipes and opens the editor again once a deletion brings it below. With read-only run flags, an accepted edit returns Refused and leaves the table unchanged.